Several of our benchmarks pause and resume Google Benchmark's timer inside the loop to keep setup and cleanup out of the result, for example deleting the current session and rewinding the image before a load. Pausing and resuming the library's timer on every iteration is costly and adds noise, so short benchmarks report skewed times. I want every benchmark in the suite, this session one included, to time each iteration in a consistent way that still leaves the excluded setup and cleanup out, with little overhead.

Right now SessionImage calls state.PauseTiming() and state.ResumeTiming() around the cleanup before each load. SessionHundredRounds and the save case use the library's automatic timer. Other benchmark files do the same. Their bracketed work includes clearing object stores, resetting registry files and sorting refill delays. The library's pause and resume step its own timers on every call, and that cost lands in the result. It matters most where an iteration lasts only microseconds.

I'll add a small IterationClock that is built at the top of each loop body. I intend it to take wall time, leave out whatever falls between its Pause() and Resume(), and pass the total to state.SetIterationTime when the body ends. Each benchmark then registers with ->UseManualTime(). I want the same pattern in every benchmark, even those that never pause, like SessionHundredRounds. Every file gets the same shape, and a benchmark can start pausing later without being re-registered. The two parts must agree. With manual time switched on and no clock in the loop, the benchmark probably reports zero. With a clock and no flag, the manual time it sets would probably go unused. So every loop and every registration line has to change, in every bench file, not only this one.

Edge cases: SkipWithError is still called after the clock exists, and the clock's end-of-body step has to run without trouble on that path. A Pause must always be followed by a Resume before the body ends. A useful check is that a benchmark whose only cost is paused setup reports close to zero time. Reported times should also stay non-zero for the others.